Binding parameters for each execution of a prepared statement is slower than it needs to be. Every run asks the engine's input metadata for each parameter's type and length again, even though these never change for a given prepared statement. During bulk imports that run one statement per row, this adds up to a noticeable cost. Running a prepared statement repeatedly should not re-query metadata that cannot have changed.

Right now encodeParams calls inMeta->getType for every parameter on every call, and inMeta->getLength for every text parameter. It uses them to pick the BoundKind and to widen text lengths to the declared length, so that repeated runs keep matching boundKinds and can reuse boundMeta. Each metadata call is expensive, and an import pays for it on every row. The engine's description of the parameters is fixed for the life of the Prepared object, so it only needs to be read once.

I'll add inTypes and inLengths vectors to Prepared and fill them lazily inside encodeParams when their size differs from values.size(). Doing it lazily, instead of at prepare time, keeps the change local to one function. The size check also means a call with a different number of values refills the vectors rather than indexing past their end. The loop then reads the cached values. Errors from the metadata calls still go to status as before, but they are now hit only on the fill. A test should run one statement many times with texts of different lengths. Each run should give the same bound kinds and lengths as before, and boundMeta should still be reused across those runs.